A speed-limited transfer behaves worse than an unlimited one. While the limiter holds it back, the session does not answer its control connection, so an ABOR can sit unanswered until the throttle lets go. Limited transfers also move blocks of the same size whatever the rate. At low rates, and when many sessions share a section's limit, that means long stalls between blocks. Limited transfers should answer control commands during a wait as promptly as unlimited ones, and should pick block sizes that suit their rate.

Today `xfer_pacer::block` lets `xfer_block_paced` handle the tick. When a limit applies, it then calls `check_rate_with` and always returns XFER_OK. A limited transfer therefore can never be aborted from within the limiter. That call probably sleeps as long as the rate requires, and during that time nothing polls the control connection or re-arms the alarm. On top of that, the loop moves whatever block size it uses unlimited. At a low rate, or a share of a section limit, that can mean a long wait after every block.

I want the limiter to return a deadline instead of sleeping itself. The rate code becomes `rate_wait_until`, which takes the block size and returns 0 when no wait is needed. A new `xfer_wait_until` sleeps in steps of at most `kXferTickMs`. After each step it calls `alarm(kXferAlarm)` and `check_for_cmd`, so it returns XFER_ABORTED when an ABOR was answered, the same way the unlimited path behaves. Each step sleeps at most `left/1000 + 1` ms so a sub-millisecond remainder does not spin. I prefer this to keeping the sleep inside the rate check and polling there, because that would mix control handling into rate accounting.

`block_size` returns `unlimited` when no limit applies. Otherwise it takes the user's speed for the direction, treating 0 as no user cap, and lowers it to `limit_.section` when that is positive. It divides by 32, clamps to `kPacedBlockMin`..`kPacedBlockMax`, and rounds down to a multiple of 4096. Both bounds are multiples of 4096, so the result stays in range. The transfer loop still needs a look, since it must ask `block_size` for each block. Tests should check that an ABOR during a limited wait aborts promptly, that a past deadline returns at once, and that the block-size bounds and rounding hold.